The graphic-EQ page code is hard to read because its members carry generic or misspelled names: Image2, MyShape1 and MyShape2, MyImage2 and MyImage3, Label104 and Label135, trueresponce, CCRecieve, SERecieve, recievegeq, plus the methods gchange and trueresponce1Click. Nothing in those names says which is the left gain bar, which is its marker or which is its dB readout. I want them to say what they are and be spelled correctly, with behaviour unchanged: the same widgets, object names, menu and label texts, and device traffic. The tests that reach into the page should use the clearer names too.

Today the page builds its backdrop as Image2, the two gain bars as MyShape1 and MyShape2, the markers that slide along them as MyImage2 and MyImage3, and the two dB texts as Label104 and Label135. Only the header comments tie these to their roles, so a reader of gchange has to keep a table in their head to follow the line that picks MyImage2 or MyImage3 and Label104 or Label135 by offset. The check box and menu actions are spelled trueresponce, CCRecieve, SERecieve and recievegeq. The click handler is trueresponce1Click, a name with an odd trailing 1 whose purpose is unclear.

I am going to rename these at the C++ level only. The page is probably found by object name in places: the tests already look labels up with findChild, and other code may do the same. So every setObjectName string stays as it is, "MyShape1", "MyImage2", "Label104", "trueresponce", "CCRecieve", "SERecieve" and "recievegeq" included. The visible texts stay too, "True Responce" and "Recieve Module Data" among them. Fixing a spelling the user sees is a separate decision, and the object names are a lookup contract, not prose. Renaming them as well would widen the risk for no gain in readability.

The new names describe roles: backdrop, leftGainBar and rightGainBar, leftGainMarker and rightGainMarker, leftGainText and rightGainText, trueResponse, ccReceive, sysExReceive and receiveGeq. gchange becomes onGainDrag because its main caller is the bar's mouseMoved connection. The header comment still records that code calls it too, with Y of 65 or 66 and X of 180 - 3v, so the name does not hide that path. trueresponce1Click becomes trueResponseClick. I am leaving CCSend, SESend, Flat1, Channel1 and stereolink alone. They are readable enough, and touching them would only make this pass larger.

Several places have to move together. The two GeqGain handlers, the one gated on the System Exclusive receive item and the one for full dumps, both call the gain routine and both need the new name. The sender check at the top of the gain routine compares against the two bars. gainValue, drawGrid and refreshCurves read the renamed members, and the connect of the check box's clicked signal points at the renamed slot. In the header the member declarations and the two method declarations change. The tests reach directly into these members, for example g.Label104, geq.SERecieve, geq.CCRecieve and g.trueresponce, so they must be updated in the same change or they stop compiling. The RTA page's progress bars are getting descriptive names in the same pass, so the device-follower test's meter checks change as well.

There is no behavioural edge case, because every value, geometry, offset and sent message stays the same. The risk is a missed reference, and the compiler catches that. A mixed-up rename would be worse, for instance swapping left and right between a marker and its text. I will check that the left bar binds leftGain_ and pairs with leftGainMarker and leftGainText at 336 and 443, and the right side likewise at 632 and 738.

The existing tests are the right guard, and they should keep their assertions, just spelled with the new names. The build test pins the gain texts at "-0.0 dB", the markers at their starting points and the grid colours read from the backdrop picture. The gain-bar test drags each bar and checks marker position, text and the sysex sent. The true-response test checks toggling and its suppression right after incoming data; I will rename its slot to trueResponseIgnoresClicksRightAfterIncomingData. The findChild lookups by the old object names keep passing, which shows the names other code depends on did not move.